The test sources do not follow one layout. Some lines run past the project's column limit, continuation lines are indented by two spaces in some places and four in others, and trailing comments are padded into hand-aligned columns. Each time someone runs the formatter over a file they touch, unrelated lines move, and reviews fill with noise. The test files in this workbook-export area, and the neighbouring ones, should match the formatter's output exactly, with no change to what any test builds or checks, so later edits show only real changes.

The helper `make_workbook` builds a small workbook from (sheet name, sheetData XML) pairs, and the tests around it compare exported text and error messages. All of it works. The layout is the only problem. The signature of `make_workbook` is one long line. The content-types string is wrapped by hand with its pieces aligned under the first literal, and the `parts.emplace_back` calls with a shallow continuation indent. Several `EXPECT_EQ` calls break their arguments where a person chose to, not where the formatter would. The other test files have the same mix: two-space continuations in the string builders, trailing comments padded to line up in a column, and vector initialisers packed several items to a line.

The cause is that these files were never run through the formatter, or were formatted under different settings. That leaves two options. I could fix the worst lines by hand, or I could run the formatter over the test tree and accept whatever it produces. Fixing by hand would only create a third style, and the next formatter run would undo it. So I'll take the formatter's output as it is, including layouts that look a little odd. One example is the `parts.emplace_back` call for a worksheet part, where the concatenation now hangs under the second argument. Another is the `EXPECT_EQ` on the "Specs" export, where the expected text now starts on the same line as the call. Fighting those with format-off markers would defeat the purpose.

The one place that needs care is adjacent string literals. Literals such as "ab\xFF" "cd\xC3" in the workbook test, and the expected "ab\xEF\xBF\xBD" "cd\xEF\xBF\xBD", are split on purpose. If they were joined into one literal, the hex escape would carry on into the following letters c and d, which are hex digits, and the bytes would change. The formatter moves the pieces onto separate lines but keeps them as separate tokens, so the values stay the same. I still want to read those hunks myself. The same goes for `std::string("nul \0 in", 9)` and `std::string("keep _x000D_ literally, and \0 too", 33)`: the explicit lengths must stay with their literals, and they do, because only whitespace moves. The long XML fragments passed to `make_workbook` in the "Data" sheet test are regrouped, but each literal's text is unchanged. The Chinese error message in the rename-scope test and the UTF-8 sheet name "规格 Specs.txt" also need to come through byte for byte. The formatter doesn't rewrite contents, but an editor might re-save the file in another encoding, so I'll check those.

Comment alignment changes as well. The trailing comments after the `write_string` and `write_blank` calls now line up one space after the longest of those calls instead of in a wider padded column. Comments next to XML lines, like "C1: follows B1", are also likely to move. That is cosmetic, but it is part of what the formatter owns.

Beyond this file, the workbook round-trip test, the foreign-workbook reader test and the rename-scope test need the same treatment in the same pass, so the whole test tree ends up in one consistent state. Any non-test sources that drift from the formatter probably need a look too, but I'll leave them for a separate pass unless they turn out to be already clean.

No new test is needed, since no behaviour changes. The existing suite should compile and pass exactly as before, and the literal-concatenation cases above are what would catch a broken reformat. After the pass, a dry-run of the formatter over these files should report nothing to change, and that is the check worth keeping.